Asking the daemon to add or remove a port's promiscuous VLAN membership makes one SDK call for every VLAN. When a call fails, the request prints a line for that failure each time. A port that is in no VLAN therefore produces 4094 identical "fmDeleteVlanPort" lines on delete. A unit or port that does not exist fails all 8,188 calls and floods the output the same way. The request should print each distinct failure once. The returned status and the resulting membership must stay as they are today, so callers can still tell that the request failed and why.

Today the promiscuous VLAN requests loop over every VLAN, and whichever VLAN is tried last decides the status. Every failing call writes its own line. The existing test even encodes this: it expects the output of a KEL_DEL_VLAN_PROMISC on an unattached port to be exactly as long as 4094 copies of line("fmDeleteVlanPort", FM_ERR_NOT_FOUND), and to begin with one. The repetition adds no information. Each line names the same function and the same error, and the real problem, a missing unit or port, gets buried under thousands of lines.

I want to print each distinct failure, keyed by the function and its error, the first time it happens, and suppress repeats within the same request. I prefer this to printing only the first failure or nothing at all. If different VLANs fail with different errors, each kind still shows up once, and a single error is not hidden by another. The status rule stays as it is: the last call still answers. So the unattached-port delete still returns FM_ERR_NOT_FOUND, and a forced FM_FAIL on fmDeleteVlanPort over all 2 * 4094 calls still returns FM_FAIL and leaves VLAN 4094 without the port.

The tests need two things. The existing delete case should expect a single line. A new case should cover a unit that does not exist (7), a port out of range (4000) and a negative unit (-1). For each, both add and delete must return a nonzero status. Delete must print exactly one line. Add may print up to three, because it probably goes through more than one SDK function and each can fail in its own way. The loop over cases uses std::count, so I still need to check that <algorithm> is included.

While I am in this file I am also moving it onto the shared test harness. DaemonTest replaces DeviceTest, and Answer, Fields and line come from kelftest instead of devtest. The other test files are moving onto the same harness, and this file has to follow so that all of them use one harness and one way of resetting the daemon.